The home screen decides for itself what its hero shows and how it reads: which links appear, their titles and accessibility text, whether an update is on offer, and how confirmations are worded. That logic sits inside the Qt view, where it cannot be tested without widgets and drifts from the other views. The wording and decisions should live in shared, testable presentation logic, with the view only rendering them.

Right now HomeView has its own static updateAvailable, which wraps VentoyVersionReader::updateAvailable and treats an unknown version as false. backdropAccent uses it. The hero builds its links through a file-local link helper that takes a title, an identifier, an optional label and hint, and a font and tint, so each call site picks those itself. The drive info status and the confirmation texts do the same work again in their own files. I want one update presentation for both the backdrop and the drive info status. I also want a hero presentation that gives each link's title, identifier, accessibility label and hint, and marks it destructive or emphasised.

In the header I drop updateAvailable, include the hero presentation and BrandFont, forward-declare QPushButton, and add a private actionLink. It takes a presentation Link plus a font and tint and ties the button to the model operation for its role. The link helper then uses errorText when an entry is destructive, sets DemiBold weight when it is emphasised, and uses the title as the accessibility label when none is given. Callers of the removed static, probably tests, still need a look. Tests should pin that an unknown installed version gives successText on the backdrop and not accent, and that a newer recommended version gives accent.